The renderer refuses any render longer than an hour at 48 kHz, and at higher sample rates the cap shrinks further, because it is measured in held frames. Renders should instead be allowed up to a fixed 24 hours whatever the sample rate. Large `--output-dir` batches also need to split across machines with `--shard K/N` and to record each file's outcome in a `--report` file.

Bad input must keep failing cleanly, with the right exit code and a clear message, and must leave no files behind. The existing bad-input test must cover the new limit and these options.

Today the front end computes the render length as the MIDI end time plus the tail. It rejects the render when that length times the sample rate exceeds `maxFrames`, which is 3600 × 48000. The message reads "the limit is 3600 s at this sample rate". The bad-input test uses a MIDI file whose only note-on sits at 4000 s, which is just over that hour, and checks for that message. The limit is becoming `maxSeconds`, 24 × 3600. That means a 4000-second file will now render normally, so the test case would stop failing and the check would break.

I'll move the note to 90000 s. That is past 86400 s by a wide margin, so it stays rejected whatever the default tail adds. The expected text becomes "the limit is 86400 s (24 hours)", with no mention of sample rate, because the cap no longer depends on it. The exit code stays 1, since this is a file that let us down rather than a bad command line. I'll also rename the case to say the file would play for over a day.

Sharding gets its own rejections. These are usage errors, so they exit with code 2 (`exitUsage`) and should appear in the same table. I want to cover:
- a K larger than N ("4/3"), which should give the full wording "--shard wants K/N with whole numbers 1 <= K <= N";
- a zero K ("0/3");
- a bare "2" with no count.
For the last two, matching the prefix "--shard wants K/N" is enough. I'm also adding `--shard` on a single `-o` render, where splitting means nothing. It should say that `--shard` splits the files of an `--output-dir` batch. The option parser needs these checks, alongside the new `shardOf` hashing that assigns files to shards.

For the report, the new `Report` opens its file with `open`, using append and create. When the folder does not exist, that open fails and `error()` carries "cannot write the report …". The front end should turn that into an exit of 1 before any rendering starts. The new code shows `runBatch` doing exactly this. A single `-o` render also needs its report checked, and that path still needs a look to confirm it fails early too. So I'll point `--report` at a path inside a missing "nowhere" folder on a single render, and expect exit 1 and that message.

Because every case runs inside the test that checks nothing is left behind, these cases also confirm two things. A rejected shard spec writes no WAV or PNG. A report that cannot be opened stops the run before the output is written.